When a command leaves money for a person to settle, the command interpreter still answers "OK". An example is a command during which the till raises a message of unknown outcome, such as a card refund whose result nobody knows. The driving program acts on that answer line, so it goes on as if everything were settled. Such a command should instead be answered with that unknown-outcome message.

A second case: a return whose payment the terminal refunded only in part stays open. If its file is sent again, the return's lines should not be entered a second time.

Today Serve appends whatever ServeLine returns. While the command runs, messages the till raises are appended to the reply ahead of the answer, but the answer ignores them. So "OK" can follow a message that starts with the unknown-outcome marker. I will note the reply size before ServeLine. If the answer is exactly messages::kOk, I scan the messages raised since then, split into lines, and answer with the first line that starts with kUnknownOutcome. A raised message can carry several lines, for example "Čeks Nr 3 anulēts !!!" followed by the unknown line, so the split matters. Any answer other than OK passes through unchanged, such as kNavAnulets.

I keep comparing the original answer to kOk for journal->Done. A command that finished remains recorded as done, even when it is answered with the unknown message. For a PAYM whose answer starts with kDalejiAtmaksats, I call journal->LeftOpen(current_), so a resent file can skip the return's lines. That journal method still needs writing.

Tests should pin down three things: a RESET raising the unknown line is answered with that line, a failed RESET still answers kNavAnulets, and an ordinary RESET still answers OK.